The ticket page tests pick a position's VAT by its place in the tax list. That only works while the list is fixed. Kazakhstan's rates change in 2026 (12 % gives way to 16 %, 10 % and 5 %), so the choices now depend on the document's date, and an index can silently point at a different rate. The tests should pick a VAT by its rate and fail if that rate is not offered. They also need to fix the date a page works on, so results do not change with the calendar, and they should be able to check what the printed receipt says.

Today PositionInput carries an int `tax` that FillEditor passes to setCurrentIndex on cbPositionTax when it is non-negative. The totals table does the same for cbTaxationType. Index 2 meant 12 % only because the list was static. Once the editor's entries come from the document's day, which is what PositionEditor now feeds the editor through vat::Choices, an index names no rate. A test could then pass while checking the wrong VAT. I'll replace `tax` with an optional `vat` rate, where nullopt leaves the editor's choice alone and vat::kNone means "Без НДС". A ChooseRate helper will look the rate up with findData on the combo. Looking up by text would break as soon as the wording changed. When the rate is missing, the helper raises an EXPECT failure that names the box instead of quietly keeping the old selection, and it leaves the index unchanged.

Because the offered rates depend on the date, the fixture has to control the clock. I'll add a virtual Today() to TicketPageTest, defaulting to a 2025 moment (the last year of 12 %), so existing cases keep their 12 % expectations. SetUp will install it on the page through SetClock. Tests that need the 2026 rates override Today() to return Day2026(). Both dates are fixed moments, so runs never depend on the wall clock.

To check what a customer actually reads, DocumentTexts lays out a document source and collects each object's text, band by band, and HasText looks for an exact string. EntryTexts lets a test pin both the order and the wording of a combo's entries. The header therefore needs <optional>, <vector>, the datetime header and the document render header. The totals table moves from indexes to rates: 12, vat::kNone and so on. The tests should pin that each rate maps to the right Result().vatRate and that a 2026 sale offers "Без НДС", 0 %, 16 %, 10 % and 5 % in that order.